The dump file that lists value changes and the request log is hard to read once it gets long. Every change and every request is spread over many lines, one per field, so a run with hundreds of requests becomes thousands of lines that can't be scanned or grepped by entry. The keys inside each entry also come out alphabetically, not in the order that makes sense to read ("n", time and transport first). I want each change and each request on a single line, fields in their natural order, and the file still valid JSON.

Right now `DumpText` builds a `nlohmann::json` object holding "sequence", "changes" and, when a log is given, "requests" and "requests_dropped". It returns `dump(2)` plus a newline. Two things make that hard to read. First, `nlohmann::json` keeps object keys sorted, so an entry from `Requests` that I build as "n", "t_ms", "transport", … comes out in alphabetical order, and the change records lose their "device", …, "new", "time", "elapsed" order too. Second, an indent of 2 applies at every level, so each entry is exploded over one line per key. Long logs turn into walls of text where one request can't be matched with a single grep.

For the key order, the fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. I'll add a local alias so `Describe`, `Requests` and the arrays in `DumpText` all use it without spelling it out each time. That changes `Describe`'s parameter type, but it is in the anonymous namespace, so only this file calls it. The continuation lines of the `r` initializer in `Requests` will need re-indenting once the type name gets shorter.

For the layout, neither setting of `dump` gives what I want. An indent explodes every entry, and no indent puts the whole file on one line. Post-processing the pretty output with string surgery would be fragile. So I'll write the small top-level structure by hand and let the library do only the parts it is good at. I'll add a helper lambda that opens "[" and puts each element's compact `dump()` on its own line, indented four spaces, separated by commas. It closes with "\n  ]", or with a bare "]" when the array is empty, so an empty list reads as `[]` rather than a bracket split across lines. The scalar fields "sequence" and "requests_dropped" go in through `std::to_string`, which is fine for integers. Doubles such as "t_ms" and strings stay inside entries, so the library still formats and escapes them. The file still ends with "}" and a trailing newline, as it does now.

The edge cases I need to watch are: no log at all, where only "sequence" and "changes" appear and the comma placement must still be valid; empty changes or empty requests; and a single entry. The separator logic puts a comma before every element except the first, and each top-level field after "changes" starts with ",\n", so trailing commas can't appear.

A test should parse the output back and check it is valid JSON with the same content as before. It should also pin the text shape: one line per change and per request, keys in insertion order inside each entry ("n" before "t_ms" before "transport"), `[]` for empty arrays, and the no-log variant. Any existing test or tool that compared the old pretty-printed text exactly will probably need updating. Anything that parses the JSON should be unaffected.